The game launcher fails in unhelpful ways. There is no help text, so users cannot find out which options exist. An option error names the problem but gives no hint about where to look. Starting it in a folder with no game goes ahead and fails somewhere later. Running it on Qt's offscreen or minimal platform crashes when the window tries to show GL. The launcher should print its options on --help or -h and exit cleanly. It should point users to --help after a bad option, and refuse with a clear message when there is no game or no window can be shown.

Today main collects the arguments, notes only --headless, and hands everything to ParseHeadlessOptions. On an error it prints just the parser's message and returns 2. If no --project is given, it takes the folder of the executable and carries on regardless. Later it creates the QApplication and sets up SDL audio and the window, whatever the platform. Nothing checks that the project folder holds a game. Nothing stops the offscreen or minimal platform, which cannot put a GL surface into a window; Qt crashes there.

Help has to be caught before parsing. Otherwise --help reaches the parser as an unknown option, so I check for it in the loop that already scans for --headless. I print the usage text to stdout and return 0, because asking for help is not an error. The text itself, RunnerUsage, belongs beside the parser so the two stay in step, and w3dtool gets the same kind of --help. For the project check I call rw::LooksLikeProject from world/Unit1.h. I call it after o.project has been resolved, so the default folder of the executable is checked too. I return 1 with a message saying there is no gameicon.ico and no maps/ folder, and that --project DIR is the fix. I check the Qt platform right after the QApplication is built, because QGuiApplication::platformName is only known then. That message points to --headless. Asking for "offscreen" beforehand would miss the case where QT_QPA_PLATFORM is set in the environment. RunHeadless no longer prints its own "start-up failed", because ProgramEntry has already said why.

Tests should cover these points. Both --help and -h exit 0 with the usage text on stdout. A bad option exits 2 and its message mentions --help. An empty directory given as --project exits 1. Running under QT_QPA_PLATFORM=offscreen without --headless exits 2 instead of crashing.